The critiques-by-reason report (LAIH02E) gives no sign of progress while it is being prepared, and the user cannot cancel it. On long runs the wait panel should count the lines as they are written and stop the run if the user cancels, the way another report already does.

Today the `run` function in criticas_por_motivo walks the result set in a do/while loop. It emits group headers, details and footers. It never touches `ctx.progress`, so the wait panel only shows its static message. Another report already starts the progress before its loop with the same "Gerando o Relatório ..." text, which is now a shared constant, `kAguardeRelatorio`. I follow that pattern here. I start the progress before the loop with an unknown total (0), because counting rows first would need a second query. At the end of each iteration I advance it. If `cancelled()` reports true, I throw `zav::Error`, which is why error.hpp has to be included. After `w.finish()` I call `finish()`. Every use of the progress is guarded by a null check, because a run without a progress sink must still work.

The panel-side detail line and its Brazilian number formatting live elsewhere. The window test inserts 1,200 extra error rows. It expects "1.000 linhas" on the panel while the preview shows, and an empty, hidden detail line afterwards, which pins down both the counting and the cleanup. Cancellation mid-run probably deserves its own test later.